After the server stops answering, the link cannot be reopened cleanly. Because exchanges are refused after a failure, the reopen's own version check cannot reach the server. Each reopen also asks for the same mapping name, which a stalled server may still hold. Reopening should work, use a fresh name that fits the servers' field, and still leave the link known to be down if it fails.

Today Link_Open clears ServerVersion and SimId, finds the server and builds the mapping name from mappingName(currentProcessId()). That name always ends in ":1", so a second open in the same process asks for the name it asked for before. Exchanges are now refused once one has failed all its sends, and the handshake checks the server's version words through those same exchanges. So a stale failure would make every reopen fail. I clear the failure with std::exchange for the length of the open and keep the old value. I also move the body into a private open() and have Link_Open wrap it, so that every early return in the body is covered. Restoring the failure at each return by hand would be easy to get wrong. If the open fails and its own exchanges did not fail, I put the earlier code back, so the link stays known to be down. If its own exchanges failed, their code stands.

For the name, I raise a per-link count at each open begun and pass it to mappingName. The default argument of 1 keeps the old name for callers that give no count. A long process id plus a growing count could reach the servers' fixed field, where the ending zero must also fit. When the name's size reaches kMappingNameFieldBytes, the count starts over at 1 rather than overflow. Because the count can lengthen the name, the size check no longer belongs in the mappingName test. Tests should pin the count in the name, the restart at the field size, that a good reopen clears the failure, and that a failed one keeps the earlier failure unless its own exchanges failed.